Cloud vault pulls fetch objects one at a time. The HTTP client can only send a request and wait for the whole response, with the body collected into one buffer. Pulling many objects, or one large object, is therefore limited to a single connection's throughput and latency. Memory also grows with the object's size. We want the client to keep many downloads in flight at once on the calling thread. Each body should stream to its consumer as it arrives, and a consumer should be able to pause or abort its download. Connections should still be reused across requests. CA bundle and directory settings should be configurable, and where they are read from should be injectable so tests do not depend on the real environment.

Today the client has one entry point, send(). It runs a single transfer to completion on one reused connection. A 2xx body grows up to options.max_body and is then copied into a Buffer of its final size. Non-2xx bodies are cut at max_error_body. That fits small requests, but a pull of many objects serialises every round trip and holds each object whole in memory. The storage layer wants to read many objects, and byte ranges of large ones, at once. Per the storage header, that concurrency is bounded by max_connections and held memory is capped. A blocking send() cannot provide either.

I plan to add a second mode beside send() instead of replacing it. start() registers a transfer with a request and a TransferReceiver, and poll(wait) drives every live transfer through libcurl's multi interface on the caller's thread. Threads with one send() each would break the "one Client, one thread" contract and would not share connections well. A multi handle plus a share handle keeps one connection cache for both modes, which the header comment should state. resume(), cancel() and in_flight() round out the lifecycle. Unknown or finished ids are ignored so callers don't have to track races.

The receiver contract needs care. on_body receives 2xx bytes in order and returns Consumed, Pause or Abort. Pause means none of the bytes were taken: libcurl holds them and hands the same bytes again on resume, which may happen inside resume() itself, so I document that. Abort ends the transfer as a TransportError Kind::Other, "aborted by receiver". on_done reports the final response. For a 2xx that response has an empty body, because the bytes already went to on_body. A non-2xx keeps its error document, capped at max_error_body. A body longer than its Content-Length, or an invalid Content-Length, becomes a BodyLength error. A short body also needs checking at completion. on_body must see the final response's status and headers, not those of an interim block, so the header callback becomes a template shared by Exchange and the new Transfer state, and each block resets the headers. Receivers may start new transfers from on_done, so the poll loop must tolerate the transfer set changing while it iterates.

Buffer size matters with many transfers. send() keeps the 256 KiB receive buffer. Each started transfer gets kTransferReceiveBufferBytes, 64 KiB, because dozens may run at once and each holds one.

For CA handling I add ca_directory next to ca_bundle. The environment lookup moves to the shared environment header through an EnvLookup in ClientOptions, with empty meaning the process environment. That replaces the local getenv helper. Proxy variables are still read by libcurl itself, and the comment should say so. Probably the storage backends and their option parsing need to pass these through, and that still needs a look.

Tests should cover several things. A receiver sees exact byte sequences, and a paused transfer receives the same bytes again after resume. Abort produces the documented error. cancel() suppresses further callbacks. Overlong bodies, short bodies and bad Content-Length yield BodyLength. A non-2xx delivers its truncated error body through on_done. A transfer started from on_done runs. in_flight() drops to zero once everything finishes. Counters.connections should show reuse across transfers and send(). An injected EnvLookup should pick up CA_BUNDLE without touching the real environment.